When the sync folder holds a symbolic link that leads outside it, whole sync passes misbehave. The server's items under that name come back with no local path, so the folder listing warns about them as invalid names and drops them. Their database rows then look as if the server no longer lists them. A link standing where a folder from the server's history should be is treated as a conflicting entry. The user's files outside the sync folder must stay untouched, none of them may reach the server, and the server's items under such a link must stay as the server has them.

Once localPath refuses any path that leads out through a link, step C of syncServerFolderImpl gets an empty path for every item under such a link. Today an empty path only means a bad name from the server: it logs "ignore server invalid file name" and drops the entry. Later, the pass over the stored rows finds no listed entry for that name and probably handles the child as gone from the server, which would touch rows or local state for items the server still has. I tell the two cases apart by the name. If isSafeServerName accepts it, the emptiness comes from a link, so I record its nameKey in a set and skip that child in the row comparison, the same way Disabled children are skipped. The row stays and the item is simply not applicable while the link stands. Unsafe names keep the old warning.

createFolderFromHistory currently sends a reparse point down the same branch as a file or a mismatched path, into resolveConflict. That probably moves or renames the user's link. Instead, a link that localPath accepted leads inside. If it sits exactly at the path, is a directory, and isInvalidLink does not reject it, then the walks follow it and it is the folder itself, often one this pass just sent, so creation goes on. Any other link is logged and left alone, and the function returns true so the pass continues. I prefer this to refusing all links, because a folder link that stays inside the tree is legitimate.

Other parts need the same care. The download step has to check that the target is still inside after the file arrives. deleteLocalFolder should keep a link that stands in a folder's place. The test should build a canary folder beside the sync folder and run full passes. It should check that the canary's files, modes and nanosecond mtimes do not change, that its marker text never reaches the server, and that the server's items under the outward link remain.